Every inference run allocates new output buffers, and every run of a fixed input shape builds a new input blob. A steady stream of runs therefore keeps taking fresh memory and paying page faults. Reading the outputs should hand the caller the run's buffers without copying them. What the caller holds must stay unchanged until the next read, and must then be reused rather than thrown away. After a failed run, reading outputs should fail instead of returning stale data or zeros. The loader should also refuse malformed operator nodes, such as crop output counts that disagree, GRU weights that are not constant, and operators with only constant inputs, with clear reasons.

Today `runNetwork` takes a blob, clears `h.outputs` first, and has the interpreter forward into a brand-new vector. So every run allocates its output Mats from scratch, and every call site makes its own input blob. Clearing the outputs before the forward also means a run that throws leaves the handle with no outputs but with the previous run's `outputsInputShape`. How `synapse_get_output` reacts to that state still needs a look. Either way, zeros or an earlier run's values must never pass for the result of a run that failed.

The buffers should work as a small pool. The handle keeps `inputBlob` across runs, so one blob serves every run of a shape. I also want `spareOutputs`: buffers from earlier runs that nobody holds. I swap them into the vector the interpreter forwards into, so it can write into existing storage. `synapse_get_output` already stores what it hands out in `hostTensors`. If those share the Mats instead of copying, the caller gets the data with no copy. A buffer is "held" when its `u` matches the `hostTensors` entry at the same index. Held buffers are never recycled, so what the caller holds stays intact until its next read. After that read, the previous buffer is free and goes back into the spares. The alternative is to copy into caller-owned memory on each read. That is simpler but costs a copy per read and still allocates per run, which is the problem I am trying to remove.

Edge cases decide the order of the swaps. I move `h.outputs` into `previous` before forwarding. On success the new outputs become `h.outputs`, and both the unused ones and `previous` are recycled. On failure `h.outputs` stays empty, `lastRunFailed` is set, and everything is recycled. The read must then return -1 and leave `*count` untouched. Before any run, the outputs should come out as zeros with the current input's shapes, and the test pins this as the behavior. `dropNetwork` must release `inputBlob` and clear the spares along with the outputs, so that loading a new network starts clean. The image path has to go through the same blob, so the test checks that pushing an image and forwarding keeps the same `inputBlob.data`.

Loading changes as well. The engine trusts the sizes the model declares, so I want one `readNetwork` that first runs `readOnnxGraphInfo` and raises the reason as a parse error. It then builds the engine's network with the added nodes' operands in scope. The operator checks get sharper. A crop's `outputCount` must match the node's output count, and a GRU needs "four constant weight tensors". Axpy and Interp need an operand computed from the input, and the odd merged plane message names the sizes ("3 + 4 are not both even"). The malformed-model test should read its reason through `readNetwork`, since the engine's own reader does not see these checks.

A network whose graph input is a constant is a separate case. The engine builds it, but nothing takes an input, so the load fails after the network exists. The test expects -1 with an "initFromMem" error and no "netsize" line. `initialized` stays true, a run reports "Initialization is needed!@", and a good network can load over the handle afterwards.

For tests, I want to pin down several things. The first read returns exactly `outputs[0]`'s storage. A later run does not write it. The second read gets a different buffer, and the third gets the first one back. Reading again returns the same run. The input blob pointer stays the same across the float and image paths. A benchmark counter for minor faults per iteration would show the allocations are gone.